Every desktop front end fills the language drop-down with the offered languages when it builds its controls, and the shared controls interface can only read or set the language drop-down's selection. The shared behaviour owns the language list, so each front end repeating it risks drift, and any other drop-down would need more one-off methods. The behaviour should hand a drop-down its items when the form is created, through a general interface for any drop-down. Also, the Qt window-menu handler and the behaviour's system-command routing share one name, which is confusing. Each should get a distinct name.

Right now the Qt TForm1 constructor walks OfferedLanguages() in the ControlKind::Combo case. It adds each item to the combo and then calls setCurrentIndex(-1), because adding the first item selects it. LanguageIndex and SetLanguageIndex are tied to the cbLanguage member. The Win32 front end does the same in BuildControl with CB_ADDSTRING, and sizes the open list from OfferedLanguages().size(). So the list of languages is known in three places, even though MainFormBehaviour already holds languages_ and turns the index back into a language.

I'm moving item ownership into the behaviour. FormControls gets three methods: SetItems(Control, vector<DropDownItem>), ItemIndex(Control) and SetItemIndex(Control, int). FormCreate calls SetItems for cbLanguage first, before the persisted index is applied, so a designed drop-down still has its items before anything reads it. An alternative is to keep LanguageIndex and just pass the languages into the front end. That still leaves each front end building the items itself, and it doesn't extend to a second drop-down.

In Qt, SetItems clears the combo before adding, so calling it again replaces the items instead of appending. It keeps the setCurrentIndex(-1) after adding. Widget<QComboBox> may give nullptr for a control the form doesn't place, so all three methods check for that: ItemIndex answers -1 and the others do nothing. Qt's setCurrentIndex with an out-of-range index still leaves nothing selected, as the existing comment says. Clearing and reselecting may emit index-change signals that the announcer listens to. Whether that announces anything during FormCreate still needs a look. The Win32 side relays out after SetItems, because its drop height now comes from CB_GETCOUNT.

Separately, the Qt TForm1::HandleSystemCommand(SystemCommand) hides MainFormBehaviour::HandleSystemCommand, and the call has to be qualified. I'm renaming the behaviour's method to RouteSystemCommand and the Qt handler to WindowMenuCommand, and updating the lambda in the WindowMenu constructor. Win32's HandleSystemCommand(WPARAM, LPARAM) keeps its name and calls RouteSystemCommand. The header comment for the constructor also needs to say that FormCreate now supplies the languages.

Tests with the fake FormControls should check three things. FormCreate gives cbLanguage one item per language before it applies ParamLanguage. An out-of-range saved index leaves no selection. FormCloseQuery reads ItemIndex(Control::cbLanguage) back.